Every kind of conversation with the controller announces its own ending through a separate listener callback: read-back finished, read-back incomplete, frame read finished, chosen read finished, echo heard, calibration finished, bulk write finished. The listener has to keep all these in step with the general chain-end report. Conversations should announce their end once, through that single chain-end report, so listeners handle every ending in one place.

Today each query chain calls into the listener itself. TimedQueryRead::AfterNoAnswer records the read-back end and then calls OnReadBackIncomplete with the awaited letter. FullReadBack, FrameRead and ChosenRead each override AfterDone only to call OnReadBackFinished, OnFrameReadFinished or OnChosenReadFinished. The dialog receives these and also OnChainEnded, and it probably has to filter out the duplicates, as its EndToldByItsNews check suggests. The chain-end report already carries the chain kind, its result and the letter, which is everything these callbacks carry. So I drop the per-chain news. AfterNoAnswer keeps only RecordReadBackEnd(false), and FrameRead and ChosenRead lose their AfterDone overrides entirely. FullReadBack loses its AfterDone too, while Completed still records the read-back end. The same goes for Calibration and AwaitedEcho elsewhere, while ReferenceSetChoice keeps its AfterDone without the news.

The callbacks need to come out of ISessionListener. The dialog then switches on the chain in OnChainEnded. A NoAnswer result on a read means the read was given up, Done means it finished, and Replaced means nothing is said. For writes, Done or OtherValue counts as the last answer. Tests should fix this mapping: a NoAnswer read records its letter as incomplete, and each chain kind is counted exactly once per real finish.